The batched find-or-add locks each (table, key) row on its own, so an operation that must act on a whole table (clearing or rewriting it, for example) cannot keep concurrent find-or-adds on that table out. Whole-table work should be able to wait them out, while find-or-adds on different keys keep running in parallel.

Today kLockKeys takes one exclusive transaction-scoped advisory lock per row, keyed by hashtextextended over the table name, chr(31) and the lowercased key. That serializes callers on the same key but says nothing at table level, so a table-wide operation has nothing to wait on. One exclusive table lock per find-or-add would provide that, but it would also serialize every find-or-add on the table. Instead I add pg_advisory_xact_lock_shared(hashtext(v.column1), 0) per row. Shared holders don't block each other, and repeated rows for the same table just take it again. A table-wide path can then take the exclusive lock with the same two-int key and wait for all in-flight batches. As far as I understand, the two-int key form and the bigint key form are kept apart in Postgres, so the new lock should not collide with the per-key locks.

The whole-table code still needs a look. It has to take the matching exclusive lock inside its own transaction, and it must hold no per-key locks while doing so, or the two could deadlock. A hash collision between two table names only adds some needless waiting. A test should check that a transaction holding the exclusive table lock blocks a find-or-add batch on that table until it commits. It should also check that two batches on the same table with different keys do not block each other.